The codec test files each carry their own copy of the same setup. Every test that encodes a sweep builds an encoder by hand, and every test that decodes wraps the bytes in a memory stream and creates a decoder. Checks that apply to every codec, such as format records and encode failure on a full disk, are also written once per codec. In the ZAF tests this hides what each test is really checking. I want the ZAF tests to read as statements about ZAF behaviour only, with the shared concerns checked once for all codecs.

In the ZAF test file, `EncodeSweep` currently calls `NewZafEncoder`, builds a `RecordingFormat` with `MakeRecordingFormat(rate, 16, channels, quality)` and passes the sweep bytes to `EncodeAll`. The round-trip test and `CutOffRecordingStillDecodes` each make their own `MemoryByteStream`, call `NewZafDecoder` and run `DecodeAll`. The round-trip test passes a 7680-byte buffer and the cut-off test uses the default. The WAV and MP3 test files repeat the same three lines, so I am moving the plumbing into the common helpers, where the codec is chosen by its format getter and record name. Here that means `GetZafFormats` with "ZAF encoder" and "ZAF decoder".

I am keeping a small file-local `EncodeSweep` and `Decode` rather than calling the shared helpers directly. That keeps every call site in the ZAF tests short and keeps the codec's name in one spot. `Decode` takes the bytes by value and defaults the buffer size to 16384. The round-trip test passes 7680 explicitly, so it still reads in a buffer that is not a multiple of the stream's internal sizes. I need to check that the shared decode helper's default buffer matches what `DecodeAll` used before, so the cut-off test keeps reading the same way. Tests that set stream properties by hand, such as the one that decodes a stream without a known size, keep their own `MemoryByteStream`, because they need those properties.

`RecordsCarryBothExtensions` checks the record names and the "zaf"/"opus" extension list. That is a registry check, not codec behaviour, and the WAV file has its own copy. I am taking it out of this file. Before I do, I still need to confirm that the ZAF records, including the second extension, are asserted wherever the registry is tested, so the coverage is not lost.

`EncodeFailsWhenTheDiskIsFull` belongs with the other bad-input tests, as a table across all codecs. The ZAF case used 48000 Hz stereo at quality 7, 4 seconds of sweep, and `writeLimit` 2000. It accepted failure from either `Encode` or `Close`, because Ogg pages may only reach the stream at Close. The table keeps that choice for the long-play encoder. The other encoders get their own limit and say exactly which call must fail, with each limit below what the whole input must produce.

What the tests must still pin down is unchanged: the output starts with "OggS", decoding reports 48000 Hz and the input channel count, and the length stays within one frame. A recording cut off at two thirds still opens and yields more than 48000×2 bytes. After the move, the disk-full case must fail for ZAF just as it did here.